The chord design window says so when a wing misses its area b²/Lambda, but it says nothing when the wing it finds has a chord below zero somewhere. Such a wing is no wing at all, whatever area its chords add up to, so today a meaningless result is shown as if it were sound. The window should say so in its first status field whenever the chord goes negative, and that message should win over the area message. Once the inputs give a sound wing again, either message should give way to the normal input status.

Today the frame keeps one flag, `areaMissed_`, taken from `r.AreaMissed()` after each run. `SetInputStatus` replaces any input hint with the area-missed text while the flag holds. `ComputeAccepted` writes that text after each run that misses its area, and puts `kInputStatus` back only if the field still shows exactly the area-missed text. The result now also carries `negativeChord` and a `Complaint()` that returns the status text, or nullptr for a sound wing, with the negative chord ranked first. A second boolean beside `areaMissed_` would copy that ranking into the frame. So I want the frame to hold the complaint text itself, `complaint_`, converted from UTF-8, and empty when the wing is sound. `SetInputStatus` then only asks whether it is empty.

Clearing the complaint is the subtle part. When a run is sound, the field may still show the text of either complaint from the run before, for example a negative-chord message followed by a sound wing. Comparing only against the area text would leave the negative-chord text standing. I replace the old `AreaMissedStatus()` helper with a predicate that recognises both `kLltAreaMissedStatus` and `kLltNegativeChordStatus`. When it matches, the field returns to `kInputStatus`. Any other status, such as a field hint, is left alone. This keeps the invariant that a flawed wing is never shown without saying so, and that a stale complaint never outlives its wing.

Alongside this, the circulation plot in both design windows stops using `heldCirculationScale`. It paints with `circulationScale.For(LltSeriesOf(s, in.circulationMode))`, a scale chosen for the series being drawn. The drag fit now places the held handle by that plot scale, clamped to the plot's rows, rather than by the first coefficient. The twist design frame needs the same one-line change in its `DrawPlots`. I should check that the member is declared in the shared base and that nothing still refers to the old held scale.

The tests for the run should pin down `negativeChord` and `Complaint()` across cases. These include the defaults, the span-2 case and the no-lift case. They also need a twist whose tip lies 20 degrees below the root, where the area is met with chords of both signs, and a lift coefficient of 0.001, where the chords change sign with the denominator. Both of those are negative with the area met, so the negative-chord text must be the one returned. A frame-level check would be worth having: a negative-chord run followed by a sound one should restore the input status.